Errors in tree node data inside a form file give offsets counted from the start of the node data, not from the start of the file. A user reading the error cannot find the bad byte in the file. Node data errors should report absolute file offsets, like the other read errors do.

Right now the outline builder reads the "Items.Data" binary payload into a vector. It wraps that vector in a TMemoryStream and hands the stream to TNodeData::Read. The old node reader measures every offset from the first byte of that stream, so an error from it names a position relative to the node data. Since node data reading now works on a byte span with a known starting offset, I plan to pass the bytes and their file offset straight through. That drops the memory stream wrapper.

The only tricky part is choosing the base offset. FReader.Offset() just before ReadBinaryPayload points at the 4-byte length prefix, so the data starts 4 bytes later. I need to double-check that this matches how the payload is laid out. A test should corrupt a record, for example by giving it a negative child count, and check that the reported offset is the absolute position in the file.